Where buffer swaps do not wait for the display's refresh, the viewer redraws as fast as it can. That burns CPU and GPU and throws the per-row timings off. Frames should be held to the display's refresh rate. The text labels, drawn stroke by stroke every frame, should also cost less to draw.

Today the viewer state has no idea of the refresh period. Frames are chained back to back, so on drivers where the swap returns at once nothing slows the loop down. The fix is for the viewer to wait out the rest of each period itself through a GLUT timer. For that the state needs a flag saying pacing is on, the refresh period in milliseconds (defaulting to 1000/60 until the real rate is known), and the earliest time the next frame may start, with -1 meaning at once. It also needs a flag for a timer already pending, because a redraw that happens between ticks, such as after an expose, must not start a second chain of timers. The labels get their own slot for a first display list name, 0 until it is compiled on the first frame.

resetViewerInputs rebuilds the state from defaults, so the new fields that belong to the GL setup or to a live timer have to be carried across a reset. These are the pacing flag, the period, the pending flag and the label list name. If the pending flag were lost, the next request would start a second timer chain. A test should check that a reset keeps these fields. It should also check that requests made while a timer is pending add no new timer.